Other code needs to know what identifies the current process inside an NSObjectWrapper payload, for example to tell whether a payload came from this process or from another one, without decoding it. Today that identity is hidden inside the wrapper's implementation file. Code outside the wrapper should be able to read it.

Right now processToken() is a free function in the anonymous namespace of the wrapper's source file. It lazily builds a random UUID in its Rfc4122 byte form, once per process, through a function-local static. Encoding and decode() use it to mark and check a payload's origin, but no other code can reach it. So any caller that wants to compare tokens, or build or inspect a payload, would have to copy the logic. A copy would mint a second, different UUID, so the tokens would never match. I'm moving the function out of the anonymous namespace and making it a public static member of NSObjectWrapper, declared in the header beside decode(). The body stays the same, so there is still exactly one token per process.

Calls inside the file that used the unqualified name should still resolve, probably from member functions, and any non-member callers there need a look. A test should check two things: repeated calls return the same 16-byte value, and a payload that carries a different token decodes to null.